When the temperature plot is paused and the user closes the port and opens another instrument, or a different instrument answers on a port that was lost, two things go wrong. The plot stays paused on the old instrument's readings. The readout keeps showing the previous instrument's last temperature, greyed, as though it belonged to the new one. Both can mislead the user about what the new instrument is measuring. A new link should start clean: the plot resumes, and the readout shows no reading until the new instrument sends its first reading. It should then stay live and in step with the plot.

Right now LiveIndicators::linkOpened does only the bookkeeping for a link that should deliver readings. It sets linkOpen, clears readingOnLink, and presumably greys the readout until something arrives. It never touches the readout's text, so whatever the last reading was, perhaps from another instrument, stays on screen. The same call is probably used whether the lost instrument itself comes back or a brand-new link starts, so the two cases cannot be told apart. Separately, the plot's PlotInteraction pause state survives across links. A paused picture of instrument A then sits there while instrument B is connected.

I want to split the idea. linkResumed keeps today's behaviour for the lost link's own instrument returning, where showing its last reading greyed is honest. linkOpened becomes the "new link" case: it puts the readout back to its pre-reading text, resets lastReadingAt, and then does everything linkResumed does. For that pre-reading text I capture readout->text() in the constructor as noReadingText, so I don't hardcode "unknown" in a second place. In MainWindow a small startNewLink calls linkOpened and unpauses temperatureInteraction. The Open path and the "another instrument answered" path call it. The resume-after-loss path calls linkResumed only. Unpausing belongs in MainWindow rather than LiveIndicators because the indicators don't own the plot.

I could simply clear the readout on every linkOpened and skip the split. But that would throw away a legitimate greyed last value when the same instrument reconnects. Unpausing on every link event has the same problem: it would override a user's pause across a brief unplug of the same device, which isn't what they asked for. I still need to check every current caller of linkOpened and decide which one it should become.

There are edge cases. Resetting lastReadingAt matters because the stale watch or the "(no reading yet)" status likely keys off it, and a stale timestamp from the old link would show an age instead. If the new instrument has automatic output off, nothing arrives at all. In that case the readout must stay at the no-reading text, disabled, until the user enables output.

The test, newLinkStartsClean, runs two rows. In the first row I connect a simulator, pause the plot, and confirm the readout ends in " K". Then I close it and open a second simulator with period 0 and a different serial. Once it is identified and the enable-output button shows, I expect several things: the plot unpaused, the readout "unknown" and disabled, and readingStatus "(no reading yet)". Then I click enable. In the second row a simulator unplugs after three seconds and comes back as instrument B2. I wait for the status message "Another instrument (B2) answered on ..." and expect the plot unpaused.

Both rows then require live again and a readout value that the new simulator actually sent. The curve's data size must equal plotY.size(), and the y of its last sample must equal plotY.last(). Those checks prove the plot is drawing the current data rather than a frozen copy. The test needs plot-interaction.h, segmented-curve.h and qwt_plot.h for findChild and the curve accessors.